The token-contents test in the reader tests shares a single flags variable across every scan. If scanning updates the flags it is given, which seems likely, each token is read in whatever context the previous token left behind rather than with no restrictions. That makes the checks order-dependent and hard to follow, and the flag argument repeats on every line. Each token should be scanned on its own, with no syntax restrictions, and the test should read more simply.

Today `TokenContents` declares `SyntaxFlags flags = 0` once and passes it to every `ScanFrom` call, for numbers, `_e`, `sin`, `cos`, `max`, the variable `x` and `+`. `ScanFrom` forwards to `parser.ScanToken(flags)`. The neighbouring test `EachKindOfTokenAndTheFlagsAfterIt` suggests that scanning reports or changes the flags that apply after a token. The parameter probably takes a reference, so `flags` is probably no longer zero after the first call, and later scans run under a context the test never meant to set up. A check like `plus.Val == 0` or `variable.Addr == &x` could then pass or fail because of the scans before it rather than the token itself. This test is about what a token contains, not which tokens are allowed where, so each scan should start from zero.

I plan to add a small fixture helper, `ScanAnywhere(formula)`, which makes a fresh zero `SyntaxFlags` local on each call and passes it to `ScanFrom`. It needs to be a named local, not a literal, in case `ScanFrom` takes a non-const reference. I prefer this to resetting `flags` by hand before each call, which is noisy and easy to forget when someone adds an assertion. The expected values stay exactly as they are: 125, the value of e, argument counts of 1 and -1, the volatility bits, `x`'s address, and a null address and zero value for `+`. This way every assertion pins down a single token scanned in isolation.